Today a setup run that stops early leaves almost no trace. If a switch cannot be parsed, /LOG is never written, so the person reading the log cannot see why setup refused to start. Errors reach only the error stream, even for a windowed run that could show them. The texts are in English while the rest of setup speaks Russian. A second copy exits with the same code as any other start failure, and tlxsetup has no --version. Ctrl+C or a signal in the middle of an install leaves it half-written. Each of these should be fixed.

At present RunCommandLine parses the switches first. If that fails, it writes the error to `err` and returns ese_CannotStart right away, before anything touches the log. Every early exit goes through the `fail` lambda: a failed environment setup, a --drive refusal and the second-copy check all write to `err` and return ese_CannotStart. The result of an unattended run reaches `err` only when it was not already shown. Nothing puts a start error (a bad switch, a failed environment setup, a --drive refusal or a second copy) in front of a user who runs setup without /VERYSILENT.

The lists of callbacks and the distribution string keep growing as parameters: show_verified, distribution, and now an error display and a progress view. I'll gather them into one I/O struct and move the logic into an overload that takes it. The old signature, without show_verified and distribution, stays as a thin wrapper that fills out, err and shown_sink, so existing callers and tests that pass two lambdas keep working. The `fail` lambda becomes `end`, which takes the exit code, the text and whether the text was already shown. It writes to err for any code other than ese_Done, and it calls show_error when the text has not been shown, the callback exists, and neither /VERYSILENT nor /SUPPRESSMSGBOXES is on the command line. I check those two switches on the raw args so that the rule also holds when parsing failed. The second copy gets ese_Running instead of ese_CannotStart, and kSecondCopyText turns Russian, so the caller can tell "already running" apart from other start failures.

The log has to open before the switch error is reported, but the parsed switches are exactly what fails in that case. The obvious move of relaxing ParseSwitches would mix partial results into the normal path. So I'll add a small scan of the raw args for /LOG=. It compares the letters case-insensitively, requires something after the equals sign, strips one pair of surrounding quotes, ignores an empty value and keeps the last match. When parsing succeeded, switches->log is used as before. Either way I open the log, write the header and, on a parse failure, a line of the form "exit code 1: <error>". If opening the log throws, setup ends with ese_CannotStart and the text "/LOG=" followed by the exception text. The native environment setup and --drive still come first, so their failures are not logged; that is acceptable because the drives must be configured before a path is resolved. The native /SILENT-to-silent demotion moves after this point because it needs parsed switches.

Help and version are checked before all of this, each only when parsing succeeded, so /HELP never creates a log. --version prints "tlxsetup", the suite version and the display name. In the verify branch with the windowed view, a failing summary now also goes to err, so a script still sees it. The non-windowed failure goes through `end`, so the message box rule applies there too.

For interruption, only the install path calls platform::StopOnInterrupt. The unattended view then checks the stop request at volume, file and step boundaries and rolls back, and it can pass io.progress_view through to a shown panel. Uninstall is left alone, since stopping it halfway has no undo to fall back on.

Tests should pin down several things. A bad value such as /VARIANT=7 and an unknown switch both return 1 and still leave a log containing the header lines and the "exit code 1:" error. The quoted /LOG form works. The err text ends with the Russian "(ключи перечисляет /HELP)" suffix. /HELP, /? and lowercase /help return 0 in both modes, and --help and -h work for the native tool.